On the evaluation window's summary tab, Tab still stops on the month chart beside the table, even though the chart is only a picture of that table and offers nothing to do. Keyboard and screen-reader users land on an empty, useless stop. The chart should get no Tab stop at all.

Chart_Uebersicht is a QChartView, so it is a scroll-area-style view with a separate viewport widget. Right now only the view itself is set to Qt::NoFocus. The viewport keeps its own focus policy, which is probably what still lets Tab land on the drawing area. Setting NoFocus on the view does not carry over to its child. So I also set the viewport to Qt::NoFocus and add a short comment explaining that the chart only shows the table again and needs no focus. Taking the chart out of the layout or out of the accessibility tree would be wrong: sighted users still want it. Only the focus chain needs to change.

A test should pin down the summary tab's Tab order. I am adding an "Auswertung" case to the dialog accessibility cases. Its expected sequence goes through Grid_Uebersicht and then on to B_Drucken, B_Pdf and B_Schliessen, with no chart in between. That case also needs the form's header included in the test.